The test suite for the device-picking table model (the one behind the "add devices" list) is longer than it needs to be. Every slot loads the same three sample devices itself, the sample builder spells out each field on its own line, and several small slots re-check things the other slots already cover. Please trim it, in line with the tidying going on in the other dialog tests, so it is quicker to read and maintain. It should still pin down what matters: rows start unchecked, headers and flags are right, checked devices follow the check boxes, check-all works, and newly set devices start unchecked.

Right now `sample()` builds three `DeviceInfo` values by assigning id, imei, name, groups and forAll one at a time. Each test slot then calls `model->setDevices(sample())` itself. The slots are `rowsShowTheDevicesUnchecked`, `checkedDevicesFollowTheCheckBoxes`, `checkAllAndNone` and `newDevicesStartUnchecked`. `init()` already recreates the model and its `QAbstractItemModelTester` before every slot, so the data load is the only setup the slots repeat.

I'll move `setDevices(sample())` into `init()` so every slot starts from a loaded model. In `sample()` I'll build each device in one brace-initialised expression, in the order id, imei, name, groups, forAll. That only compiles if `DeviceInfo` is still a plain aggregate with its fields in that order, so I need to check its declaration. I'm keeping `sample()` rather than writing the expected values into each test, because the tests compare `checkedDevices()` against `sample()` and slices of it.

I'll merge the two short slots into `checkedDevicesFollowTheCheckBoxes`. After the partial-check step leaves nothing checked, the same model can go on to `setAllChecked(true)`, compare against `sample()`, then reload `sample().mid(1)` and expect two rows with nothing checked. A short comment will mark where the new-devices-start-unchecked part begins. Merging is safe here because each step begins from a known state: the earlier setData calls end with an empty checked list, and `setAllChecked(true)` sets every row regardless of what was checked before.

Some assertions go. These are the `columnCount() == 3` check, the empty `checkedDevices()` check in the first slot, and `setData` on an invalid `QModelIndex`. The per-row Checked state after check-all goes too, along with `setAllChecked(false)` and `setAllChecked(true)` on an empty list. This is a deliberate narrowing. Some of it is partly covered elsewhere: the per-row CheckStateRole loop covers the initial unchecked state, the out-of-range `setData` at row 5 still exercises rejection, and the model tester checks structural consistency. But uncheck-all and check-all on an empty list will no longer be tested directly in this file, and I accept that in exchange for the shorter file.

The test still has to pin down several things. Each row shows Unchecked with the right data. Only column 0 is user-checkable. The IMEI and name headers read "IMEI устройства" and "Имя устройства". Checked devices follow the check boxes, and `dataChanged` is watched by the signal spy. A partially checked value counts as not checked. Check-all returns exactly `sample()`, and replacing the devices clears every check. I'll build and run the suite to confirm that moving the setup into `init()` leaves no slot relying on an empty model at its start.